The program only behaves properly when it runs from the folder it was unpacked into. Once installed, with the binary in one place and its data under a share folder, the printed report loses its logo. The operator name can only come from an Operator.ini beside the program, a folder a normal user usually cannot write to, so nobody can keep their own name. On Windows, opening a registered document whose path has characters outside the ANSI code page fails. The operator, file-type registration, help, company-page and about commands also need to work from the main window.

Today ProgramServices fills executableDir and executablePath from QCoreApplication. It builds the argument list by running every argv entry after the program name through QString::fromLocal8Bit. On Windows argv is already in the ANSI code page, so characters it cannot hold are gone before we see them. Decoding more carefully cannot bring them back. Qt keeps the wide command line in QCoreApplication::arguments, so on Windows I take that list instead. I use mid(1, argc - 1) so the count matches the raw loop and the window still rejoins a path with a blank that arrives in two pieces. argv then goes unused there, hence Q_UNUSED. Other platforms keep the fromLocal8Bit loop.

ReadOperatorName looks only for Operator.ini in executableDir. It reads at most 64 KiB with ReadFileBytes, shows a GuiError through ShowError and carries on with an empty name, then decodes with OperatorNameFrom and FromCp1250. I want a per-user file first, so WindowServices gets a userConfigDir, filled from QStandardPaths::AppConfigLocation. The lookup moves into a gui helper, ReadOperatorIni, which takes an ordered list of folders: the user's first, then the program's. That makes the precedence live in one place, so the coming operator dialog can write the user's copy and later reads will pick it up. The error behaviour stays as it is: a read failure still goes to ShowError and gives an empty name. That helper and its header still need writing, and so does its handling of a file that is missing from both folders.

The logo is loaded from executableDir, which fails for an installed layout. Rather than add a second hard-coded folder here, I go through DataFilePath. It checks beside the program, then ../share/welkor-lumo, and falls back to the first path. I hand LoadLogo the folder of whatever it resolves for kLogoFileName. The help file can reuse the same lookup. The constructor also gains WireShellCommands, which hooks up the operator, registration, help, index, company-page and about actions through a DesktopShell. When services carry none, the running desktop is used.

Tests should cover several cases. A user Operator.ini should win over the one beside the program, and the program's file should be used when the user has none. An unreadable file should produce one error and an empty name. The logo should be found when only the share folder has it. The fixture therefore needs a settable executableDir and userConfigDir, plus a recording shell. The Windows argument path is hard to drive from a unit test, so that one probably needs a manual check with a non-ANSI document path.